The daemon's default connection accept calls accept4 with SOCK_CLOEXEC directly. accept4 is Linux-specific and not available on macOS, so the server cannot build or accept connections there. The default accept should work on both platforms and still hand back close-on-exec descriptors.

When no accept_connection hook is set in ServeOptions, accept_one falls back to ::accept4(listener, nullptr, nullptr, SOCK_CLOEXEC). That is a Linux extension. The shared POSIX layer in posix.h now carries the portable wrappers, including retry_on_eintr, which is moving out of platform/eintr.h. It also gains accept_connection, which uses plain accept on __APPLE__ and probably marks the descriptor close-on-exec afterward. The rest presumably stays on accept4. I'll call that wrapper instead of adding an #ifdef here, so the platform split lives in one place. This file also swaps the platform/eintr.h include for posix.h, and the ServeOptions comment should stop saying "like accept4" and name posix::accept_connection as the default.

The contract has to stay the same: a descriptor, or -1 with errno set. accept_loop probably inspects errno for EAGAIN or EINTR on the non-blocking listener. On macOS there is a short window between accept and setting close-on-exec, and the caller can't close it. A test should check that the default path returns a descriptor with FD_CLOEXEC set and returns -1 with EAGAIN when nothing is pending.